On high-DPI displays, windows render and present at one pixel per point. The backing store, drawing clip and presented dirty areas should follow the backend's scale factor, so content looks sharp at scales like 2 or 1.5. Neighbouring dirty areas must not overlap or leave gaps once scaled.

Right now a ClipRegion is only ever in point units. The window's store is sized from PixelCount of the frame, Present hands the dirty region to DoPresent unchanged, and DrawingContext uses the device clip as given. Once the store is backend->Scale() times larger, every region that crosses from points into the store's pixels has to be converted. So I need one operation on ClipRegion that maps each rect into scaled pixels. DisplayWindow::Present and DrawingContext::SetDeviceClip can both use it.

I could scale left/top and width/height separately. But with a fractional scale, rounding the extents on their own lets adjacent rects overlap or leave a gap. So I round the exclusive edges instead: left, and right + 1, each to the nearest pixel, then subtract one. Rects that touch still share an edge. A rect that collapses to nothing (say, a one-pixel rect at a small scale) fails IsValid and gets dropped. A scale of exactly 1 returns the region unchanged.

Tests should check the following. A scale of 2 doubles the bounds exactly. Two adjacent rects at 1.5 stay adjacent with no overlap. A rect that collapses is dropped. A scale of 1 leaves the region untouched.